When an export's write fails, the error does not explain how far the output file had got, so the user cannot judge a likely cause such as a full disk. Separately, the progress bar's clock should count from when the command began, not from when the job itself started.

Today JobReport tells the export command the end state, the frames delivered and planned, whether the module asked for frames, and a problem string. When the module fails, the only inputs to the failure wording are the target and moduleAskedForFrames, so WriteFailureReason cannot tell "nothing could be written" from "the file grew and then stopped". The module may also remove its output on failure, so checking the file afterwards is too late. I'll add a bytesWritten field, with -1 meaning unknown. The job samples the save path's size at each progress callback, and the export command passes that size, together with a worst-case size per frame, to WriteFailureReason. Every initialiser of JobReport has to gain the extra field in the right place; RunJob's aggregate initialiser needs -1 before the problem string.

JobPlan also gains a started time point of type ProgressClock, so the header must include progress.h. That lets the progress bar measure from when the command began rather than from RunJob's own start. Whoever builds JobPlan has to fill in this time, and I still need to check those callers. Tests should pin down two things: bytesWritten stays -1 when no progress was ever reported, and it holds the last sampled size when the write fails later.